The help window's visible text cannot be translated. The window title "Slabrook Help", the Contents, Index and Search tab names, the index filter placeholder, the Navigation toolbar title and the Back, Forward and Home actions are all hard-coded English. Translation tools never see them, so a localized build still shows this window in English while other dialogs are being made translatable. Every string a person reads in the help window should go through Qt's translation machinery. Object names that commands and tests use to find widgets must stay the same.

Right now HelpWindow builds every user-facing label with QStringLiteral. That covers the window title, the three tab captions with their mnemonics, the placeholder text in m_indexFilter, the name of the navigation toolbar, and the text of m_back, m_forward and m_home. QStringLiteral fixes the text at compile time and gives lupdate nothing to extract. A translator therefore has no way to reach these strings, and at runtime no installed QTranslator can replace them.

The same pass is already making the print preview, printer properties, print options and about dialogs translatable. The help window is another top-level surface people read, so it should follow the same pattern. The fix is to wrap each displayed string in tr(). HelpWindow is a QMainWindow subclass, so it probably carries Q_OBJECT, and then tr() gives the strings a context named after the class with no extra plumbing. I'll confirm the macro is present in the header. Without it, tr() falls back to the base class's context and the entries end up in the wrong place.

I also considered QCoreApplication::translate with an explicit context. The show-help helper in another file uses it because it is a free function with no QObject to call tr() on. Inside member functions that would only add noise, so tr() is the natural choice here.

Some strings must not be touched. The object names "TVOMain", "helpContents", "txtIndexFilter", "helpIndex", "helpSearchQuery", "helpSearchResults", "tbNavigation", "actBack", "actForward" and "actHome" are identifiers. The comment in the constructor says "TVOMain" is how commands find the window, so translating it would break lookup. Those stay as QStringLiteral. The ampersand mnemonics in "&Contents", "&Index", "&Search", "&Back", "&Forward" and "&Home" stay inside the source strings. Translators choose accelerators that suit their language, and the tab and action text still parses them the same way. The shortcuts themselves come from QKeySequence::Back, QKeySequence::Forward and Alt+Home, which are not text, so they do not change.

One edge case is the title. The shell's fallback prompt titles its message "Slabrook Help" under the context "shell::help::HtmlHelp", while the window will now use the HelpWindow context. The two translations could drift apart. That is acceptable, but worth noting for translators. None of these strings is built by concatenation, so no %1 placeholders are needed here, unlike the "About %1" and "Print Preview - %1" changes elsewhere. The QHelp content, index and search widgets supply their own internal text, which this class does not control. I'm leaving that alone.

For testing, the important thing is that nothing changes for untranslated builds. With no translator installed, the window title should still read "Slabrook Help". The tab texts should still be "&Contents", "&Index" and "&Search", the placeholder "Type a word to find", and the action texts unchanged. Every object name above should still resolve through findChild, and the back and forward actions should still start disabled. A stronger test would install a small QTranslator with one entry under the HelpWindow context and check that the title or one tab label picks it up. That would prove the strings are really routed through translation and not just compiled the same as before.